The comments around the fuzzer's request bounds are muddled. The note on kMaxLoads talks about any load replacing the whole set-up, when only a load that succeeds does. The one-line "whether the request is one more than allowed" comment sits on the Requests counter struct instead of on the function that makes that check. Each comment should describe the code it sits on, so readers aren't misled.

Right now the text above kMaxLoads justifies the cap of two loads by saying that a load replaces the whole set-up from one of the at most two saved files. That holds only for a load that succeeds; a failed load probably leaves the set-up as it was. So I want the wording to say "a load that succeeds" and to keep the same argument: two loads already cover loading over a built set-up and over a loaded one, and the fuzzer's habit of repeating loads made inputs with three or more costly. This is a wording fix only, and the value of kMaxLoads stays at 2.

The other problem is placement. "Whether the request is one more than an input may make" describes beyondBound, but it sits above Requests, which only counts saves and loads. I'll give Requests its own comment, something like what an input has asked for so far of the bounded kinds, and move the existing line onto beyondBound. Nothing changes in behaviour, so no test is needed beyond the build still passing.